Two benchmark sources each carry their own copy of the same trick. Each takes a 64-byte-aligned block and builds an object at a named offset inside it, so that the 8-wide model step is timed at a known distance from a 32-byte boundary and not wherever the allocator puts it. The LSTM benchmark does this with a small class. The whole-processor block benchmark does it with a custom deleter and a factory. The code and the explanation of why placement matters are duplicated and can drift apart. One shared way to place an object is wanted, documented once and used by both benchmarks.

Right now the LSTM benchmark defines PlacedModel. It calls std::aligned_alloc(64, roundedSize), where roundedSize is sizeof(LstmModel) plus 64, rounded up to a multiple of 64. It throws bad_alloc on null, placement-news the model at storage + offset, exposes operator->, and in the destructor runs ~LstmModel and then frees. The block benchmark repeats the same arithmetic and allocation for TarnwickAudioProcessor. There it goes through a unique_ptr with PlacedProcessorDeleter, and its comment points back at the LSTM file for the reason. I will lift this into a class template, Placed<T>, in its own header. The header's comment becomes the one place that explains why a slot 16 bytes off a 32-byte boundary behaves differently, and both benchmarks just point to it.

A template fits better than keeping the unique_ptr-with-deleter form. It owns the storage and the object together, it is non-copyable, and it can be built on the stack as a const local (`const Placed<TarnwickAudioProcessor> placed (offset);`). The processor benchmark takes `*placed`, so Placed needs operator* as well as the operator-> the model code uses. Both must be const and return non-const T, because the processor is mutated through a const Placed. The LSTM factory returns `std::unique_ptr<Placed<LstmModel>>` and keeps `(*model)->` working unchanged. The size must keep the extra 64 bytes so that an offset below 64 cannot run past the block. The template should keep the bad_alloc check and destroy T before freeing. Whether the header should guard against offsets of 64 or more, or not multiples of alignof(T), still needs a look. Today the callers pass only 0 and 16.

The includes follow the code. Drop <cstdlib> and <new> from both benchmark files. The block benchmark also no longer needs <memory>. The LSTM file keeps <memory> for unique_ptr. A check worth pinning: for each offset, the address of the placed object modulo 64 equals that offset. Destruction should run exactly once. Results at Arg 0 and Arg 16 should match the figures before the move.